Three tests check drawing ahead across the same three desktops: unscaled, a global scale of 2 from an Xft.dpi of 192, and GNOME's window scale of 2. Two are in the look-and-feel tests and one is in the picture component tests. Each test copies the same local table of cases and passes the two scales by hand. Keep one shared list of those desktops in the testing support, so the cases cannot drift apart and new tests can reuse them.

Right now each of the three tests defines its own local `Case` struct with the same fields: desktop name, globalScale, gnomeWindowScale and pixels. Each fills in the same three rows and builds `ScaledDesktop (c.globalScale, c.gnomeWindowScale)` from them. The testing support header only offers the two-argument constructor and no shared set of cases. If someone tweaks one copy, the tests quietly stop covering the same desktops.

I'll add a named struct and an inline constexpr array of the three cases to the header, next to `ScaledDesktop`. I'll give the struct a name rather than leaving it anonymous so that `ScaledDesktop` can take a case directly through an explicit constructor. That constructor delegates to the existing two-argument one, so the scaling setup and teardown stay in one place. `inline constexpr` keeps the array defined once across translation units. The tests then loop over the shared array and keep their `SCOPED_TRACE (c.desktop)` and `c.pixels` uses unchanged. The picture test qualifies the names with `testing_support::`, and the look-and-feel tests use them unqualified. No new test is needed: the three existing tests should pass as before.